Pressing Restart or Shut Down in the shut-down window freezes the program until the session manager answers. That answer can take a while, and while it comes nothing repaints, no timers run, and nothing shows that a request is in progress. The buttons should ask the session manager without stopping the program. A progress window should show while the answer is pending. After that, the shut-down window should close as it does now, and a refusal should still show its message followed by the manager's own reason. Cancel should behave exactly as it does today.

Today each action row in `kActions` carries a function pointer, `restartComputer` or `shutDownComputer`, that takes a `QString*` for the reason and returns whether the request succeeded. `accepted` calls it inline. On failure it joins the failure text and the reason with `|`, shows that in a message box, and closes with `RequestCancelled`. Because the call is synchronous, the event loop sits blocked for as long as the session manager takes. On this platform that is probably a systemctl process that may sleep or wait on logind. That blocking is the whole problem.

I want the window to hand the request off and be called back. I'll replace the pointer with an optional `SessionAction`, so Cancel is simply the row without an action, and pass it to `askSessionManager` with a callback. That helper presumably shows the progress window and runs the request without blocking; it still needs a look to confirm. The callback receives a `SessionOutcome` with `done`, `cancelled` and `why`. I could instead spin a local event loop inside `accepted` until the request finishes. That would reenter the window's own handlers in ways that are hard to reason about, so a plain callback is cleaner.

The edge cases come from the answer arriving later. By then the window may have been destroyed or already closed. So I'll capture a `QPointer` to it and return early if it is gone or `isOpen()` is false. A cancelled outcome, probably from the user dismissing the progress window, must not raise the error box. It should only close the window as cancelled. A failed outcome keeps the existing message, with the reason appended when there is one. The `failure` string goes into the lambda by value, which is fine because it points at static storage.

The test should put a fake systemctl alone on PATH, so nothing reaches the real one. The fake should sleep, then fail with a message on stderr. The test should then check that a timer keeps firing during the wait. It should check that the progress window appears with the expected title and text, and that the shut-down window reports that it is waiting with no box shown yet. Once the wait ends, there should be exactly one box carrying the manager's reason, and the shut-down window should be closed.